The off-screen editor snapshot taken after rendering with a saved state does not show that state's parameter values. For example, the "bright" knob sits wherever an unopened control starts instead of at the state's value. The picture should match what a user sees on opening the editor with that state.

Today IGEditorDelegate pushes a value to the controls only in SendParameterValueFromDelegate. It walks mGraphics with ForAllControlsFunc and calls SetValueFromDelegate on each control whose GetParamIdx matches. The snapshot lays out its own context apart from the delegate's mGraphics. So nothing ever tells that context's controls the current parameter values, and they keep their initial values. I'll pull the per-control loop into a private ShowParameterValue that takes any IGContext. SendParameterValueFromDelegate then calls it on *mGraphics. A public ShowParameterValues walks every parameter from 0 to NParams() and passes GetParam(i)->CurrentNormalized() to it. This reuses the exact matching logic instead of duplicating it in the snapshot code.

In the snapshot, I call it after layout in Begin. I call it again in Finish, after timers and main-thread callbacks run and before SetAllControlsDirty, so that queued changes are reflected too. For the test, I render two states with different "bright" values. Each time, I compare the knob's pixels to the same knob in an editor opened the way a host opens one, and I require that the two renders differ.